The header's bare floor reduction to [0, 360) is named floor_reduce_degrees, which reads like a normal, correct normalizer even though it can return exactly 360 for a tiny negative input. Callers should be warned of that quirk by the name itself, so nobody uses it by mistake where a true [0, 360) result is needed.

The header comments describe two reductions to [0, 360): normalize_degrees, and floor_reduce_degrees, the bare floor form that can yield exactly 360 for a tiny negative value. Each house system uses the one its own rule names, and placidus_diurnal_cusp documents that its degrees come from the floor form. The trouble is that floor_reduce_degrees sounds like an ordinary helper. A reader who skims past the comment could reach for it and get 360 where they expect a value below 360. I am renaming it floor_reduce_degrees_uncorrected so the missing correction shows in every call, instead of patching its behaviour, because the systems that use it are specified to keep that exact floor result and changing the output would move their cusps.

The behaviour stays the same: the 30-step limit, returning the last longitude when the steps run out, and the domain_error text for circumpolar points. I update the header comments for the new name. The declaration, the definition and every call site elsewhere probably need the same rename, so I still have to check them. A test should confirm that the renamed function still returns exactly 360 for a tiny negative input and that the Placidus cusps do not change.